Several test sources have drifted from the project's formatting style, probably the clang-format configuration with a line limit near 100 columns. In the H.264 picture-order test, the case table packs several fields onto lines that run past the limit, and one trailing comment is out of line with its neighbours. The RTSP sink tests have similar overlong lines and a doubled blank line. I want these tests to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In CountsOfEachTypeInDecodingOrder, each entry in the cases table puts its name, pocType and slice list on one line and its expected counts and mayReorder on the next. The first of those lines is longer than the style allows. The trailing comment after `if (c.pocType == 0) sps.UE(0);` is also indented further than the comment on the SPS line above it. Nothing is broken. The table and the comments are simply not what the formatter would write, so any later run of the tool would mix this noise into an unrelated change.

The fix is to produce the formatter's own layout, not a hand-tuned one. Once an aggregate initializer no longer fits, the style puts each field on its own line. So every case gets its description, its pocType, the braced slice list, the expected POC counts and the reorder flag on separate lines. Packing the fields differently would only be undone by the next formatter pass. The lsb comment moves left so it lines up with the `log2_max_frame_num 4` comment above it. All values stay exactly as they are: the wrapping lsb case, the type 1 expected-delta case and the type 2 frame_num wrap at 16, with their expected arrays and flags. The comments above each case stay too.

The same pass applies to the sink test file. There I re-align the `FramesInPayload` comment and break the RTCP walk loop header. I rewrap the ffmpeg outputs string and the `clipFrames` expression, and drop the extra blank line after the namespace opening. No test needs to change. A rebuild and a run of the existing suites should pass exactly as before, and the formatter run in check mode should report no differences for these files.